When the app's defaults file is a symlink, for example into a synced dotfiles folder, changing the appearance from the appearance button's menu should write the new setting into the file the link leads to. The link itself should stay in place. Today that behaviour is not pinned down at the UI level, so a regression could silently break a user's synced setup.

Other parts of the project are being taught to write through links. Project files written by ProfileIO, the platform's state and preferences files, and the UserDefaults file now resolve a link to a regular file to its target, keep the target's mode, and leave the link alone. In the platform code, a commit locks the folder that holds the real file, and the store watcher also watches the folders that links lead to. What nothing yet checks is the path a person actually takes. ContentView stores the chosen appearance under ContentView::appearanceKey in the defaults at root.defaultsPath(). If that path is a relative link such as dotfiles/kestrune.json, a plain atomic rename would replace the link with a regular file and cut the user off from their synced copy.

So in the ContentView tests I add a case. It makes a dotfiles folder beside the defaults path, links the defaults file to it by a relative target, builds ContentView, finds the Dark action in the appearance button's menu by its AppearanceButton::title, and triggers it, as a click would. It should pin three things. The button's choice becomes dark. The defaults path is still a link resolving to the dotfiles file. A fresh UserDefaults opened on the target reads "dark". I go through the menu action rather than setAppearance, so that the signal wiring is covered too. At the end I set the appearance back to light, as the neighbouring test does, so that the global Theme state does not leak into later tests. The test needs QMenu included.